On Windows, a trace file whose path has characters outside the current ANSI code page, such as a non-Latin folder name, cannot be opened, or it is created under a mangled name. Paths reach us as UTF-8, so opening the trace file on Windows should honour the full path the user gave.

TraceFile::open treats "-" as standard error. For any other path it calls std::fopen with the UTF-8 string. On Windows, fopen reads that narrow string in the ANSI code page, so any non-ASCII path is misread. The shared-library loader has the same problem and is moving to the wide API through widePath in gpib/WidePath.h. I'll reuse that helper here and call _wfopen with L"w" under _WIN32. POSIX keeps std::fopen unchanged. The error message stays path plus strerror(errno), and _wfopen probably sets errno the same way fopen does. I'm not adding a second conversion routine, so both places share the same UTF-8 handling.

The existing test that opens /dev/full has no meaning on Windows, so it should be guarded with #ifndef _WIN32. A Windows test should create a trace file under a folder with non-ASCII characters in its name, check that the file exists under exactly that name, and check that a line written to it reads back.